The profile selector in the main backup window changes the active profile far too easily. Scrolling the mouse wheel over it while moving across the window, or typing a letter while it has focus, switches to another profile. That quietly discards whatever the user was editing, such as a changed source folder, and rewrites the stored configuration. A profile should change only when the user deliberately picks one, either from the opened list or with the Up/Down arrow keys. Wheel scrolling and stray letters should leave the selection, the edited fields and the saved config file untouched.

Today `_cmb_profile` is a plain QComboBox. Qt's default behaviour makes a wheel event over the box step to the next item, and a printable key jumps by first-letter keyboard search. Both emit the same current-index-change signal as a real choice. Whatever the window connects to that signal then switches `_active_profile`, reloads the fields from that profile (so the unsaved `/editado` edit in `_ent_source` is lost) and writes the new active profile to config.json. The window cannot tell an accidental pass over the box from a real selection.

I'd rather keep the combo box and filter its input than replace it with another widget. I can either subclass it or install an event filter that swallows wheel events and ignores plain letter keys while passing arrow keys and popup selection through. Connecting to `activated` instead of `currentIndexChanged` is tempting, but I'm not sure that alone stops wheel and letter changes, since Qt may report those as user activations too. Blocking the input at its source is more direct. Setting the focus policy so the wheel doesn't give it focus is worth considering, but the wheel still changes the item even when the box has no focus, so the event itself has to go.

Edge cases: Up and Down must still step through the profiles and persist the choice, and going back with Up must restore the previous profile. Letters with modifiers should probably pass through untouched, so shortcuts keep working. Wheel events that are ignored should propagate to the parent, so a surrounding scroll area still scrolls. Wherever `_cmb_profile` is constructed needs adjusting, and I should check whether the settings dialogs use similar selectors.

The test should open a window whose stored config has the profiles Alfa and Beta with Alfa active. It focuses the selector, edits the source field, then sends a wheel event and, separately, a letter key ("B", which would match Beta). After each, the selection and `_active_profile` must still be Alfa, the edit must survive, and config.json must be byte-identical. Then Down must select Beta, load `/b` and store Beta, and Up must bring back Alfa and store it.